Commands that run on the worker thread should hand their full Result back to whoever waits on them. A work that throws must end as a failure, never a success. Reading a Result's message text should go through its interface, not a raw member, and every test suite must build and pass against that.

In this ELF test, the case checking data beyond the loaded memory reads `result.words` directly and compares it with `c.leftOut`. The compare, connection, frame, file-command and cancelled-write tests do the same. I am moving Result's text behind an accessor, `Words()`, so that Result can be built and copied across the runner's hand-off without callers depending on how the text is stored. Once that happens, these direct reads probably stop compiling. I could keep a public field next to the accessor, but then there would be two ways to read the same text, and they could drift apart. So every read switches to `Words()`. The comparisons themselves stay exactly as they are.

Empty text is an edge case. Where a case expects no fault, `c.leftOut` is probably empty, and `Words()` has to return an empty string there, just as the field did. The new runner test should pin down three things. The work runs off the GUI thread and its returned Result reaches `done` unchanged. A throwing work ends as `Ending::Failed` with `FailureKind::None` and empty words. The error box shows the exception's message exactly once.